The download cache can only read and store files, so there is no way to ask how old a cached answer is or to drop a bad one. Callers need this to decide when to refresh data and to get rid of a cached error page instead of serving it forever.

Today DownloadCache only offers read, store and the path lookup. The cache header says temporary files are never read back and that several writers may share a folder, but a file that made it under its final name stays there with no way to tell when it was written. The client now wants to reject cached bodies that are not a JSON list and to refresh on request, so it needs the file's age and a way to remove it. I keep the policy out of the cache: it only reports age since storing and removes files on request, and the caller decides what to keep.

The age comes from the file's last write time against the file clock's now. Absent means not cached, or a failed stat. A time in the future, from a clock set back, is clamped to zero. Removing a file that is already gone counts as success. Failure is reported only when the file was there and could not go. Tests should cover a missing file, a fresh store giving a small age, a backdated or future mtime, and removal.